The main window hides logic in Win32 code that could live in portable, testable code. It builds the channel and transpose lists in one place, does index arithmetic in two others, and keeps the hide-at-start state inside the dialog. There is also a waste: when the window sits hidden in the tray, the paused indicator keeps blinking and wakes the process for nothing. The player should know whether its window is visible, so it can stop the blinking while hidden and show the right state again when the window comes back. It should also own the list values and the start-minimized decision.

Today SetUpControls fills the channel box with 0 up to kChannels−1 and the transpose box with −kTransposeSteps up to kTransposeSteps, each through std::to_wstring. Elsewhere, SelectChannel clamps the value to get an index, SelectTranspose clamps it and adds an offset, and the list notification subtracts kTransposeSteps to turn the index back into a value. These three places must agree, and nothing but the Win32 code checks that they do. I want one portable description of each numbered list. It gives the entry strings, the index of a value and the value at an index. The dialog can then loop over both lists, add the Widen-ed entries and stop doing its own arithmetic. The old code clamped out-of-range values to the ends, so a test should check that the index lookup still lands on the first or last entry for values outside the range. It should also check that entries and values stay in order, with negative transposes first.

Show(minimized) currently sets up a HideAtStart member and uses HideAtStart::kPeriodMs. On the tick it hides only if the tray icon exists. I am moving that state into the player: the dialog calls StartMinimized, arms the timer with the player's period, and on the tick asks the player, passing whether the tray icon was added. The rule about the tray has to live there, and a test should pin it: without a tray icon the window stays minimized and is never hidden.

For the blinking, I handle WM_SHOWWINDOW and pass the player whether wParam is nonzero, so it knows whether the window can be seen. Right after that I call ShowPaused with the current paused state, so the indicator matches at once when the window reappears. I return FALSE so normal processing still runs. The player side still needs a look, to be sure the blink timer really stops while unseen and restarts on show.